When the monitored form is driven for screenshots, message boxes are always answered at once with their first button, so they never appear on screen and cannot be captured. Screenshot runs need an opt-in mode where boxes really show, and the driver still learns each one as it happens.

Today TMonitoredForm::ShowMessageBox records "caption | text" into boxes and returns the first of kOk, kYes or kAbort found in the buttons mask. The real dialog never appears, which is right for scripted runs but useless for screenshots. I want an environment variable, ZORA_REAL_BOXES, that leaves the default behaviour alone unless it is set. With it set, the box still goes into boxes, is printed at once as a JSON line {"box": ...} with stdout flushed so the driver sees it while the dialog is open, and then TMainForm::ShowMessageBox runs so the box shows as the program shows it. The command only answers once the box is closed.

I prefer an environment variable over a new command because the box can pop up in the middle of any command. Caption or text may hold invalid UTF-8, so the dump uses error_handler_t::replace rather than throwing. The header comment needs to describe this mode. A test should check that without the variable the first-button answer still comes back, and that with it the box line comes before the answer.